The field benchmark is meant to measure time to the first fragment over the path a real chat takes, but today the engine has to be pointed at the latency relay's own port instead of the gateway's address, so the URL it uses is not the one a real chat would use. I want the relay to act as a proxy that libcurl is sent through by https_proxy. The engine should then use the gateway's real endpoint URL. Setting up the tunnel should cost one round trip, standing in for the TCP handshake. First-chat and later-chat timings should keep their physical minimums of three round trips and one.

Right now `LatencyRelay` accepts a client and at once connects to `targetPort`. It then relays both directions, queuing every read to be written half a round trip later. The kernel completes the client's handshake with the relay straight away, and a user-space relay cannot delay that. To make up for it, the relay stamps the up direction with `notBefore = now + roundTrip_` at accept. `readInto` then treats client data as sent no earlier than that. It works, but it only works because the client dials the relay's port directly. That is why the bench builds its URL from `relay.port()` and not from `gateway.endpointUrl()`.

To let the engine use the gateway's real URL, the relay has to become something libcurl reaches through, which is an HTTP proxy named in https_proxy. libcurl then opens a TCP connection to the relay and sends a CONNECT request. After a 200 reply, it runs TLS through the tunnel. This also gives the handshake delay a natural place. The 200 reply is the moment the "far end" connection stands, so I can delay that reply by one round trip. The `notBefore` trick is then no longer needed. `readInto` goes back to plain `now + half`, and `Direction` loses the field.

Each `Link` gets a `request` buffer and a `tunnel` flag. Until the tunnel stands, only the up direction is polled, and its bytes go to `readTunnelRequest` instead of `readInto`. That function appends to the buffer and waits for the blank line that ends the headers. Once it finds it, it queues "HTTP/1.1 200 Connection established" on the down direction, due one round trip from now, and sets `tunnel`. If the client has already sent bytes past the headers, those go on the up queue at the same due time so they are not lost. EOF or an error before the request is whole marks the link broken. I do not parse the CONNECT target. Every tunnel leads to `targetPort` regardless, and the header comment says so. The readers list now has to carry the link as well as the direction, so the loop can pick which reader to call.

There are some edge cases. The request may arrive split across several reads, which the buffering handles. The target is connected at accept but not polled before the tunnel stands. Anything nginx sends early just waits in the kernel, and probably nothing is sent, because nginx waits for the ClientHello. Queue order stays monotonic. The client should not send again until it sees the 200, which is due after the leftover bytes or at the same time. So pieces pushed later by `readInto` are due later.

In the header, `port()` gives way to `proxyUrl()`, which returns an http URL on 127.0.0.1 for https_proxy, and the class comment needs rewriting. In the bench, warm-up still runs without the relay. After it, I unset no_proxy, NO_PROXY, all_proxy, ALL_PROXY and HTTPS_PROXY so nothing overrides or bypasses the proxy, set https_proxy, and build each engine with `gateway.endpointUrl()`. The file comment should describe the tunnel.

A test should pin down a few things. A client that sends CONNECT through the relay gets the 200 no sooner than one round trip later. Bytes sent together with the request still reach the target. Data through the tunnel arrives half a round trip after it is sent. A client that closes mid-request breaks only its own link. `connectionsAccepted` should count each tunnel once.